When a process tree is signalled, the tree is built from a listing of every process, and each member is then signalled by bare pid. If a member exits and its pid is reused between the listing and the kill, some unrelated process gets the signal, which may be SIGKILL. The race window is narrow but real, and it is worst on busy machines where the same tree is signalled again and again. Signalling a tree should only ever reach the processes that were actually in it. It should still work on kernels that lack pidfd support.

Right now `tree_of` walks `all_processes()`, follows children and adopted orphans out from the leader, and returns only the pids of the live members. `signal_tree` first sends the signal to the leader's group with `::kill(-st.pid, sig)`. That group kill is fine, because the leader is unreaped, so its group id stays valid. It then calls `::kill` on each pid in the list. Between reading the listing and calling kill, any member can exit and be reaped by somebody else. Its pid can then be handed to a new process. Plain kill has no means of telling the old holder from the new one.

The fix is to have `tree_of` return full `ProcInfo` records instead of bare pids, so each member's start time survives alongside the pid. For every member I open a pidfd, then re-read its stat and compare the start time against the listed one. Only if they match do I signal through `pidfd_send_signal`. The order is what makes this work. Once the pidfd is open it pins one specific process, so a start-time match after opening proves the fd refers to the process we listed. Checking start time alone and then calling kill would just shift the race to a new spot.

There are three outcomes to handle. If `pidfd_open` fails with ENOSYS, the kernel has no pidfds, and I fall back to kill by pid, as the task requires. If it fails with any other error, the process is most likely gone, so I skip it. If `read_stat` fails, or the start time differs, the pid has been recycled, so I close the fd and send nothing. glibc 2.36 declares the pidfd functions without C linkage, so the header has to be wrapped in an extern "C" block. The return value of `signal_tree` remains "were there any members".

A test should recycle a pid, or fake a listing whose start time is stale, and check that the signal never reaches the process now holding that pid. Ordinary tree kills should keep passing as before.